In the application menu pop-up, the keyboard stops working once an arrow key has put the focus on one of the menu rows. After that, Esc, the arrows, Enter, Space and the access letters land on the focused row button instead of the menu, so the menu no longer closes, moves or chooses the way it should. The menu's keys should work the same wherever the focus sits inside the pop-up. The test harness should also send keys in a pop-up to the focused control, the way a real keyboard does.

ApplicationMenuPopup::keyPressEvent handles every menu key itself. Esc closes, Up and Down call moveCurrent, and Return, Enter and Space choose currentItem(). A single typed character with no Control or Meta modifier chooses the enabled row whose caption has that access letter. Anything else falls through to RibbonPopup::keyPressEvent. That only works while the popup itself gets the key. Once moveCurrent has put the focus on a row, the key goes to that QAbstractButton first. A button eats Space, and probably other keys too, so the popup's handler is never reached.

I'll move the key logic into a private handleKey(const QKeyEvent &) that returns true when the key was used. keyPressEvent calls it and passes unused keys to the base. On top of that I'll override eventFilter. For a KeyPress on a watched object that is one of m_items, and is not the popup itself, I run handleKey first and swallow the event when it returns true. Otherwise the base eventFilter runs. Overriding keyPressEvent in each row would need a button subclass per row, while a filter on the popup keeps every key rule in one place. The filter must be installed on each row; I still need to check that the code building m_items does that. A key the menu doesn't use, such as Tab, still reaches the row as before.

The test harness's keyTarget now sends keys to the pop-up only when no widget inside it has the focus; otherwise they go to the focused child. A test should press Down to put focus on a row, then check that Space or Enter chooses it, that an access letter chooses its row, and that Esc closes the menu.